When the vault runs with background durability, a redact batch answers before the new "files:v1" pseudonym pairs it saved are on disk. If the process crashes right after answering, a client may hold pseudonyms the store cannot restore. The answer should leave only once those pairs are durable.

Right now redactBatch calls persistFilesScope for non-Label styles. That calls vaultStore->saveAdded with unsavedFilesPairs, clears the list, and drops whatever the save returns. The store can now commit in the background, where commits only write the WAL and a VaultSyncer syncs it later. Its save calls hand back a PendingSync describing the sync the written pairs wait for. Since persistFilesScope discards it, the caller has nothing to wait on before replying. I'll keep the returned PendingSync in persistFilesScope and store it in a new filesSync member only when its syncer is non-null. In redactBatch I'll copy filesSync into a new pendingSync field on RedactBatchResult.

The reason for keeping the last non-empty sync, instead of whatever the latest save returned, is that a save can come back empty. That happens when no rows changed or when commits sync on commit. A batch whose pairs were all saved earlier must still wait on the sync that covers those earlier pairs. An empty result mustn't wipe it out.

Whoever sends the answer still has to wait on result.pendingSync, and I need to check where that happens. Label-style batches leave pendingSync empty. A test should check three things: a background-mode batch carries a non-empty pendingSync, a later batch that adds nothing still carries it, and OnCommit mode returns an empty one.